Notices with several lines (separated by newlines) do not appear as they should in the notice panel. A notice of up to five lines should show every line inside the 250×80 panel, each line centred on its own. The centring should match the intended layout: the text area starts two pixels in and runs a little past the panel's right edge, so lines sit slightly right of the panel's true centre. The light-blue background should still fill the panel down to its lower-left corner. Multi-line notices are part of the expected look, so this matters.

The existing panel test only shows single-word notices ("первый", "второй"). It checks that each one's completion callback runs while the panel is visible at (right, bottom − 80), and that the second waits for the first. Nothing checks how the text is drawn, so I can't rely on multi-line text being laid out correctly. Probably the label either doesn't centre each line separately or isn't sized and placed so that five lines fit in 80 pixels with the intended horizontal offset. I'll look at how the notice label is built and placed before changing it.

What I want is a label placed two pixels in from the left and 255 wide, so it overhangs the 250-pixel panel. Its text should be centred horizontally, line by line, and the font and spacing must leave room for five lines vertically. I'd rather keep one label with centred alignment than draw each line myself. A label centres every line of plain text on its own, and the overhang then puts each line's centre at 2 + 127.5 instead of 125. The clipping at the right edge is expected, and short lines are never affected by it. The panel background must still fill the whole area, so the corner pixel stays (166, 202, 240).

For the test, I'll make the first notice five lines and grab the panel mid-hold at 2.5 s. The grab should be 250×80, with the background colour at (1, 78). I'll find each line of text by scanning rows for dark pixels (grey < 100) and joining runs of consecutive inked rows into one line, tracking each line's leftmost and rightmost ink. There must be exactly five lines, and each centre must lie within 1.5 px of 129.5. That tolerance allows for glyph rounding but still rejects centring on the panel or left alignment.